Several screens build their centred white text labels through their own private copies of the same small helper, and the copies have drifted. Some express opacity as a rounded 0–255 alpha, one uses a float alpha, and one styles the label with a stylesheet rather than a palette. The hero screen also rewrites a label's palette by hand whenever its title fades. Centred white labels and translucent whites should be built and recoloured the same way everywhere through the shared text look, so that every screen renders them identically and future tweaks happen in one place.

In this screen, an anonymous-namespace `textLabel(parent, font, opacity)` creates a `QLabel`. It sets the font, plain-text format, centre alignment and `WA_TranslucentBackground`, then writes `QColor(255, 255, 255, qRound(opacity * 255))` into the palette's `WindowText`. The same integer-alpha white is built inline for the magnifying-glass symbol in `ScanningCenter::paintShown`. `applyTitleOpacity` repeats the palette copy-modify-set dance for the title and subtitle, scaling their base opacities of 1.0 and 0.78 by `titleOpacity()`.

The disk map screen and the celebration overlay each keep their own variant of this helper. The disk map screen's copy uses `QColor::fromRgbF`. The celebration overlay's copy sets a stylesheet with `color: rgba(...)` and `background: transparent` instead of a palette. The cleaning overlay styles its title through a stylesheet as well. They all do the same job, but they resolve alpha slightly differently and mix two styling mechanisms. A stylesheet colour also takes over from palette changes, which is awkward for anything that later fades a label through its palette. The shared `TextLook` already has `white(opacity)` and `label(font, colour, parent)`, so it is the natural home.

I'll add `TextLook::setColour(QWidget&, const QColor&)` to own the palette write, and `TextLook::centredLabel(font, colour, parent)`. The latter builds on `label` and adds centre alignment and the translucent-background attribute, so it matches what `textLabel` did here. Inside `TextLook`, the font, colour and plain-text setup repeated in `label`, `FigureLabel`, `ElidedLabel` and `NameLabel` can collapse into one internal helper. Callers pass a colour rather than an opacity, as `Qt::white` or `TextLook::white(x)`. That keeps the signature consistent with `label` and lets non-white text use the same call later. The parent moves to the last argument, matching the rest of `TextLook`. I could instead move one of the existing `textLabel` copies into the shared file unchanged. But an opacity-only signature bakes in white, and it leaves `label` and the new helper with argument orders that disagree.

There is one visible-in-principle edge. The old code here quantised alpha with `qRound(opacity * 255)`, while `TextLook::white` goes through `fromRgbF` with a float. At 0.78 or 0.7 the resulting alpha may differ by a fraction of a step, which shouldn't be perceptible. In `applyTitleOpacity`, `opacity * shown` can reach 0 and goes straight into `white`, which is fine for the range 0 to 1. Whether `titleOpacity()` can ever leave that range still needs a look. For the celebration overlay, dropping the stylesheet's transparent background in favour of `WA_TranslucentBackground` should behave the same on a label, but the overlay's headline and detail are worth eyeballing.

Beyond this file, the disk map screen, celebration overlay and cleaning overlay all have to switch to the shared helpers and lose their local copies. The cleaning title uses plain `TextLook::label` plus explicit alignment. The `FadingText` colours there and in the celebration overlay move to `TextLook::white`. Each file needs the `TextLook.h` include. Another disk-map file also carries private `white` and `label` functions that should go.

A test should create a label with `centredLabel` and check four things. Its alignment is `Qt::AlignCenter`, its text format is `Qt::PlainText`, `WA_TranslucentBackground` is set, and the palette's `WindowText` equals the colour passed in. It should also check that `setColour` changes `WindowText` without touching the font, and that `white(0)` and `white(1)` give alpha 0 and 255.